The same wait-cursor helper is copied by hand into several sales and billing source files. Each copy shows the hourglass while work runs and restores the normal cursor afterwards, skipping both when no GUI application exists. The copies can drift apart, so there should be a single shared implementation that every file uses, and behaviour must stay the same.

This sales-screen dump source defines its own CursorEspera in an anonymous namespace. It checks once whether the QCoreApplication instance is a QGuiApplication. If it is, the constructor sets a Qt::WaitCursor override and the destructor restores it. It is non-copyable, so the cursor stack stays balanced. ComunCambios carries an identical copy. I am moving the class into a shared IBObjetos/ui/CursorEspera.h and including that here. The local class and the QCursor and QGuiApplication includes go away, because the header now owns them.

The shared version has to keep exactly the same guard, so that headless runs, such as tests under a plain QCoreApplication, still never touch the cursor. The usage sites should compile unchanged, since the name and the default constructor stay the same. The duplicated NuevaClaveLinea in the sales extras files gets the same treatment through a shared commands header. A test should pin two things. An instance constructed under a QCoreApplication has no effect. Under a QGuiApplication the override is set while the instance lives and cleared after it is destroyed, including when an exception unwinds.